Changing the value of a stored data object or certificate on the token leaves moments where the token holds neither the old value nor the new one. Another connection that read the object earlier can then see an empty value instead of an error. Also, listings it read before the change can bring back a stale twin. Rewrites must keep the old or the new value at every step. A stale reader must get CKR_OBJECT_HANDLE_INVALID, and the changed object must be listed exactly once.

Today Token::SetDirty records only whether the object already had files. It then calls StoreAttributes. For a brand-new object it computes the storage ID from the attribute and object files and registers the handle with the slot. For an existing object it does nothing more, because the files are assumed to stay put. Once the storage rewrites a filed object's data file into a free file, switches the index record and deletes the old file, the object's files can change under an existing object. The same holds for a long attribute file, which the object learns of through TakeMovedAttributeFile. The slot and the storage ID would then still point at the old pair.

So I capture both old file IDs before storing. After StoreAttributes I adopt any moved attribute file. If nothing changed on an already-filed object, I return early. Otherwise the object is either new or was moved. For a moved object I note the old storage ID in removals_ so that stale listings cannot revive the old files as an object, and I unregister it from the slot. Then I recompute the storage ID and register again when a handle exists. Doing this re-indexing in one place covers data and attribute moves alike, so I don't have to special-case each object type.

TokData and TokX509Certificate need to take the file returned by StoreReplacing. A test should check several things. A second connection's stale handle throws CKR_OBJECT_HANDLE_INVALID after a change. A fresh search lists the changed object once with the new value. A valueless object still reads empty. A lost data file reads as an invalid handle, not an empty value.